The loop benchmark's "ours" tick still treats the console's user-list refresh as one synchronous call: it calls UserRefresh and reads the results straight away. The console now reads its list on a thread of its own and applies the rows when they arrive. The timed tick should match that: start from the event loop as the timer starts it, wait for the rows to be applied, then repaint.

We also want stall rows. These show the longest time the interface thread's event loop did not run during one tick, for the current path and for the old synchronous path side by side, so the gain is measurable.

Right now TTickOurs::Run calls window.UserRefresh() directly, returns to the event loop for the repaint, and then reads FDQueryUserList's RecordCount and the selected account_id. That matched the console when UserRefresh re-queried and walked on the interface thread. Now the list timer's handler, TimerUserListTimer, starts a reading that runs elsewhere, and the rows are applied later through DM->OnUserListArrived. A direct call would time only the kick-off, and the query might not be open when the results are read. So I guard both reads with list.Active(). The constructor has the same problem: start-up's first readings of the user list and the announcements arrive in the event loop, so a measured tick could overlap them.

In the TConsole constructor I process events, with WaitForMoreEvents and a 100 ms cap, until neither UserListFetching nor AnnouncementsFetching is true. The wait has a 600000 ms deadline, so a dead server fails the case instead of hanging it. After that I wrap OnUserListArrived. The wrapper calls the window's existing handler first and only then bumps a counter. An arrival then means "applied", not just "received", and the window's behaviour stays the same. I also pull the error-presenter check out into ThrowErrors(when), because both start-up and each tick need it.

The tick itself goes into a protected Tick(path, probe). I start it with QTimer::singleShot(0, &window, …) and don't call it inline. That way the probe sees an ordinary event-loop gap before the handler, as it would with the real timer; calling inline would pin the first stall onto the benchmark harness. Inside the lambda, the Synchronous path calls UserRefresh and is done. The Fetched path calls TimerUserListTimer and is done only if no fetch was started. Any exception is caught into an exception_ptr and rethrown after the loop. Throwing out of a slot inside processEvents would go through Qt's event dispatch. I spin processEvents until the lambda has run and either it is done or the arrival counter has moved. Then ReturnToEventLoop lets the repaint happen, and only after that do I stop the probe and record LongestSeconds into FLongestStall.

Edge cases. If the handler throws, done is set so the loop exits. If TimerUserListTimer decides not to fetch, for example because one is already running, the Fetched path finishes with no arrival. I turn that into the error "the tick did not start a reading of the list", because otherwise the case would silently time nothing. Errors that went to the presenter during the tick are thrown as "tick". Plain Run keeps its old role for BM_Tick, now through Tick(TPath::Fetched, nullptr), with no probe cost.

Two thin subclasses carry the probe. TStallTickOurs runs the Fetched path, and TStallTickSynchronous runs the Synchronous one and is named "synchronous". Each owns a unique_ptr<TStallProbe>, and that is why their destructors are defined out of line. The header and RunCase's Stall parameter go with them: SetIterationTime from LongestStall, a label with the worst value, and probably registration with manual time. The other benchmark gets the same treatment for start-up, with its console folders and error keeping split out.

To check it, run bench_loop --check. Both paths must produce the same Rows and SelectedAccount as the other peers at each scale. The stall rows must report a nonzero worst value and finish without hanging. A tick that never starts a reading must fail loudly rather than time zero.